When a large log is opened, the tool bar caption keeps showing the previous file's name for the whole read. It only switches to the new name once reading has finished, even though the progress dialog is already naming the new file. In that dialog, a desktop font wider than the design's lets the "Processing" caption run under the file name beside it. The tool bar should name the file being read from the start. A file that cannot be opened should leave the old caption alone. The dialog's two labels must never overlap. The panel's caption texts should also be covered by tests.

Today `openLogFile` sets `lblCaption` to `QFileInfo(path).fileName()` only after `readLogFile` returns and the open has not failed. During a long read, the progress dialog lets events through and the window repaints. At that point the tool bar still carries the earlier file's name while the dialog shows the new one. I want the caption set to the name before `BeginRead` and `ProgressStart`. If the result is `OpenFailed`, the caption must go back to what it was, because that branch promises that nothing about the earlier file changes. So I capture the previous caption text before overwriting it and restore it in the failure branch, next to the restored handler flags.

The overlap in `TProgressForm` is a fixed-geometry problem. `lblProcessing` and `lblFilename` are placed at design-time positions. With a wider font, the caption's real width exceeds the space the design left it. One option is to put the two labels in a layout. That would disturb the rest of the hand-placed dialog, so I prefer a smaller fix in the constructor after `setupUi`. I size `lblProcessing` to its `sizeHint` width, then move `lblFilename` to whichever is further right: its designed x, or the caption's right edge plus a small gap. Its width is set to run to near the dialog's right edge. Taking the maximum keeps the designed look whenever the font fits.

In the test, `largeFileReadHoldsOffCommands` already schedules a zero-delay `singleShot` that runs inside the read. That is the natural place to sample `TFormControls(*form).lblCaption->text()` and later compare it with "big.log". After the read, I check that the dialog's `lblFilename` starts at or beyond `lblProcessing`'s x plus its `sizeHint` width. Using the hint rather than the current width means the check holds whatever desktop font the test machine has. The failure message reports both numbers. I also pin that the file-name label holds "big.log". The existing assertion that the caption is "big.log" after the read stays as it is.

The restore path on an unopenable file deserves its own check. The read-during-open test only covers a successful open. I should look at whether an existing open-failure test compares the caption afterwards, and add that comparison if not.

`captionsAndHints` only knows buttons and group boxes, and fails on anything else. Adding a `QLabel` branch lets the data table cover the panel's captions: the azimuth and altitude correction labels, the receiver title and its five row labels, and the two coefficient lines. Each one is compared as a single whole text, whatever line breaks the layout gives it on screen. The rows keep the spellings the panel uses, including "coefficiants", so the test pins what is displayed rather than a corrected spelling.